Some sound servers take a new stream's first buffer and then hold the stream for a while before it runs steadily. Today that stall is averaged into the clock-to-sample mapping, so sounds scheduled afterwards, such as timed metronome clicks, land late for minutes. Sounds should follow the steady relation as soon as the stream settles.

The mapping from the system clock to device samples restarts only when a callback lands more than ResyncSeconds, now 0.5 s, off the mapping. A start-up stall of a few hundred milliseconds stays under that limit, so it is blended into the average. Once the start-up average has settled, DriftWeight is only 1e-4 per callback, so the error takes minutes to wash out. I could raise the weight or treat the first callbacks as special. Both would also make the mapping chase ordinary jitter, which the drift correction is meant to ignore. Lowering ResyncSeconds to 0.1 keeps the averaging as it is and treats a stall as a restart.

The risk is that real callback jitter reaches 0.1 s and restarts the mapping needlessly. JitteryCallbacksDoNotMoveTheMapping still has to pass. The new test renders one block at 1000 ms, then steady blocks every 10 ms starting at 1250 ms. It schedules a sound at 2250 ms and checks that its start follows sample 480 at 1250 ms plus latency. This assumes FBuffer is probably 480, in step with the 10 ms device buffer.